Running the tool from a working directory under /tmp is refused today. A source checkout that lives in /tmp is a normal place to work from, so it should be allowed. Working from / or /tmp itself, or from inside the new root, should still be refused.

Right now enter_device_root calls getcwd and fails if the path begins with "/tmp/" or is exactly "/". That blanket /tmp rule is too broad. The real hazards are narrower. The working directory gets attached at root + cwd inside the new root, so cwd being "/" would attach over the whole root. Bare /tmp should also be refused. A cwd at or below kNewRoot would nest the root in itself. Any other path under /tmp should be fine. I plan to compare against kNewRoot by its length, and to match only when the next character is '\0' or '/'. That way a sibling path that merely shares the prefix is not refused by mistake.

The old check blocked /tmp checkouts, so the attach target root + cwd may not exist yet. I create it with make_dirs before attach, and probably need to confirm make_dirs tolerates directories that already exist. Tests should accept a /tmp/checkout cwd. They should reject "/", "/tmp", kNewRoot itself, and a path below kNewRoot. A path that only shares kNewRoot's prefix should pass.